When navigation to the sidecar's server fails, the fatal error text is masked piece by piece right where it is built, apart from the masking every other outgoing text gets. Masking should happen once for the whole reason, in both the log and the dialog, without hiding the words after a masked token.

Right now navigate_to_server masks base_url and the parser's message separately, calling mask_password(mask_token(...)) on each before putting them into the reason. It had to do this because a token value used to run until "&" or "#". Masking the whole sentence would have swallowed the closing parenthesis and the error text after it. The masking code is changing so that a value also ends where a URL ends in running text, and closing punctuation such as ")" is trimmed off. The url_secrets header is also dropping its using of platform::mask_password, so the local calls here would no longer compile without a qualifier.

I plan to build the reason from the raw base_url and *error and rely on show_fatal_error to mask it once. Before I do that, I need to confirm that show_fatal_error really applies mask_secrets to both the log line and the dialog. Because masking is documented as idempotent, masking more than once along the way does no harm. After this, the url_secrets include is unused here. A test should give a base_url that carries korvane_token and a URL password, and check that both show up as "***" while ")" and the error text after them stay intact.